The code that opens file readers is hard to read and inconsistent. Almost every return spells out the full result type and wraps the status by hand. A small object allocation that can barely fail is checked by hand and reported as its own status code, while the NTFS reader reports memory failures differently. The functions should say what they check and return that status directly, with the same outcomes for non-files, unsupported data, corrupt extent layouts, empty files and a missing file system. Memory failures should be handled the same way in the generic and NTFS paths.

Right now `ExtentFileReader::Create`, `OpenFileReader` and the default `FileSystemBase::OpenReader` all wrap every status as `R::Failure(...)` or spell out the full `Result<std::unique_ptr<FileReader>>`. The two readers are built with `new (std::nothrow)`, and a null result is turned into `kNotEnoughMemory`. That is a lot of ceremony for allocating one small object. It also means the generic path reports a different status than the NTFS buffer resizes, which fail with `kOutOfMemory`. I want each function to read as its checks: return the status when a check fails, return the reader when all of them pass.

I'm relying on `Result` accepting a bare `Status` for failure and a `std::unique_ptr<FileReader>` for success by conversion. The NTFS `OpenReader` will be written the same way, so both paths share one style, and I should confirm that conversion is in place. For the reader objects I'm dropping the nothrow checks and using plain `new` or `std::make_unique`. A failed allocation of a small reader then surfaces as the usual exception instead of a status. I think that is better than keeping a special status that only this path produced. I'm keeping the nothrow include out, since nothing here needs it any more. Where the unit and resident-data buffers are sized from on-disk values, the NTFS code keeps an explicit, checked resize, because those sizes come from the volume and can be huge.

The empty-file reader is built in two places with an empty vector. Giving `MemoryFileReader`'s constructor an empty default lets both call sites write `std::make_unique<MemoryFileReader>()`. Because `make_unique` yields a pointer to the derived type, I wrap it in `std::unique_ptr<FileReader>` so the conversion to `Result` goes through one user-defined step. `ExtentFileReader`'s constructor is probably not public, so it keeps a plain `new` inside the explicit `unique_ptr`.

The validation logic must not change. Extents have to be contiguous from offset zero with nonzero lengths, neither the running total nor a non-hole extent's end may overflow, and the covered length must be at least `size`. A test should pin each of those to `kFileCorrupt`. It should also check that a non-file gives `kInvalidParameter`, unsupported data gives `kNotSupported`, a clusterless file with nonzero size gives `kFileCorrupt`, and a zero-size file yields a reader of size zero. A null file system gives `kInvalidHandle`, and the base `OpenReader` reports `kNotSupported`. Finally, `validSize` should still be clamped to `size`.